The game speed a player picks (50, 75 or 100 per cent) is saved in the settings but has no effect: fish, timers and the hook still run at real time. The chosen speed should really slow the game, show on the HUD, and be recorded in replays.

Right now `GameSettings` keeps `pacePercent` and the list of allowed paces, `kPaces`, sits next to it in the settings header. `playFrame` still passes the raw frame `dt` to `advanceTimers` and `swimAndLeave`, so the setting changes nothing. I want the pace to be a rule of the tank, not a detail of the config file. So I am moving the pace list into a rules-level header, beside a conversion from a percent to a time share and back. The settings comment will only name the values and point to `kPaces`. The listener will then scale `dt` into tank time for the rules alone. The hook rectangle and the presentation keep using real frames.

The pace should be read when the game starts and again in `startNewGame`, not on every frame. That way a speed picked mid-game takes effect with the next game, and a running game never changes speed part way.

`describeGame` copies the settings into the replay header. It has to overwrite `pacePercent` with the pace actually in use, because the chosen value can differ from the running one. A value in settings.cfg that is not one of the allowed paces probably needs to snap to a valid one inside the conversion. That still needs checking.

Tests should pin down several things:
- At 50 per cent, the timers advance by half of `dt`.
- A pace changed mid-game only applies after `startNewGame`.
- The replay header records the pace that was in effect.
- An odd stored percent maps to an allowed pace.